During a credit note's entry, clicking the button that reopens the attach list puts the typing pointer back at row 0. Whatever is typed next goes to the wrong rows, and the five columns fall out of step. Reopening the list during an entry should leave the lines and the pointer alone, so typing carries on where it was.

In Command5_Click, the branch that shows the attach list hides Label15 and Label17 and then always sets m.CurrentLine to 0. A pick made during an entry already does nothing, but this reset still runs. If the user has typed part of a line, say only the N.B., and then opens the list again, the rest of the line goes into row 0 while the N.B. sits on row 1. I want the reset to happen only when no entry is under way, which I check with m.editMode(). I prefer this to disabling the button: the list can still be opened and closed, and it changes nothing during an entry.

Separately, clearForEntry empties the five lists, so I bump m.linesFilled there, as I do when the current document is shown again. Code that keeps a row index, such as the line dialog, can then probably tell that the lists were refilled. That use still needs a look. A test should type one full line, then only the next N.B., reopen the list, finish that line, and check that columns 1, 2, 3 and 5 stay row-aligned.